Copying a selection from the verse list sizes its text block with its own per-entry constant. It duplicates the per-verse room other copy paths rely on, so the two can drift apart. The list should use the same shared per-verse size as the rest of the copy code.

Right now the list copy header defines kListCopyBytesPerEntry as 900, described as room for the longest verse with its reference. That value sets the size of each Line's text buffer in this file, and ListCopyBlockSize multiplies it by the entry span (end.item minus start.item, plus one more entry). A shared output/copy_block.h already exists, probably with kCopyBytesPerVerse meant for exactly this purpose. Keeping a second constant for the same quantity invites a mismatch: if one grows and the other doesn't, either the line buffer or the clipboard block could be sized wrongly.

So I'll include copy_block.h, drop the local constant, and use kCopyBytesPerVerse in both the Line buffer and ListCopyBlockSize, updating the header comment to say one line of that many bytes per entry. I still need to check that its value is at least what 900 allowed. The clipboard test that checks block_size for a one-entry selection should now expect kCopyBytesPerVerse.